Several threading test files each carry their own copy of a helper that runs an action and returns the message of the ZEBConcurrencyException it throws. The copies have already drifted: only the POSIX mutex test checks that the exception's type is "ConcurrencyException". We want one shared helper that every suite uses, so they all assert the same thing.

The POSIX mutex test defines `messageOf` in its anonymous namespace. It runs the action, catches `ZEBConcurrencyException`, expects `getType()` to equal "ConcurrencyException", and returns `getMessage()`, or "<nothing thrown>" if nothing was thrown. Two other test files define near-identical copies that leave out the type check, so the same helper name means different things from suite to suite. The shared test support header already holds helpers such as `Clock`, `secondsSince` and `waitUntil` in `zebtest`, so the single version belongs there. I'll keep the stricter variant with the type expectation, since dropping it would weaken this file.

The support header then has to include gtest, `<functional>`, `<string>` and the exception header, and qualify the exception as `ZEBInternal::ZEBConcurrencyException`, because it lives outside that namespace. I'll make it `inline` to avoid multiple-definition errors across test translation units. Each suite brings it in with `using zebtest::messageOf`, and this file also needs the support header included. The other two suites now get the type check too. Any of their existing tests that throw a concurrency exception with a different type would start failing, and that is worth checking.